Unit prices from NF-e items (vUnCom, vUnTrib) can carry up to ten decimals, but the database layer only handles amounts with the fixed decimal scale, so a price like 5.1231600 gets rounded. Multiplying the rounded price by the quantity then gives a subtotal that disagrees with the invoice (51.232 instead of 51.23). Unit prices need to be written to and read back from their ten-decimal columns exactly, with no rounding and no trip through floating point, so item totals match the document.

Today the binding code has one special case: `Decimal` values. For these, `PrepareAndBind` rewrites the placeholder to `CAST(:name AS VARCHAR(40))` and binds the decimal's text, so Firebird parses the exact digits. `TextOf` does the same on the way out. On the read side, the exact fetch takes a scaled integer and its scale. It builds a `Decimal` by scaling up by powers of ten toward `Decimal::kScale` when that fits without overflow. Anything else falls through to `double(stored) * pow(10, -scale)`. A NUMERIC column with ten places is finer than `Decimal` can represent, so it lands in the double branch and loses its last digits. The only other way to hold a price is to round it into a `Decimal`, which is exactly the rounding that breaks the subtotal.

The new unit-price type (`PrecoUnitario`, with `kCasas` places) needs the same treatment `Decimal` gets. I add an `IsPrice` check next to `IsDecimal` and apply it in the three places that matter. The placeholder rewrite and the bound text make Firebird read a string rather than a double. `TextOf` renders it as text. I could widen `Decimal`'s scale instead, but that would change every monetary column and its rounding, so a separate type is the narrower change.

For fetching, I make the exact fetch return the price as text when the scale equals `kCasas`. The fetch stays ignorant of the record layer, and a string carries every digit. I build it from the absolute value, left-pad with zeros to `scale + 1` digits so there is always a digit before the point, insert the point, and prefix a minus sign when the value is negative. `std::numeric_limits<qint64>::min()` cannot be negated, so I exclude it and let it keep the old double path. That is also why `<limits>` comes in.

The new `RowReader::price` works like `amount` but accepts the three shapes a value can arrive in. A `Decimal` variant converts through `deDecimal`, falling back to the default price. A double, which is what Qt's own driver delivers, is formatted with ten fixed places; a double only keeps about fifteen significant digits, which is enough for realistic prices. Text goes through `TextOf`. Anything `PrecoUnitario::parse` rejects is reported through `fail` with the message "Valor numérico inválido no campo %1: \"%2\"." and yields a default value. Missing columns and nulls also return the default. Elsewhere, `ColumnKind` gains `Price`, `Column` learns to bind and load `std::optional<PrecoUnitario>` members, and the item subtotal multiplies by the price when one is present, so those need to land alongside this.

Tests should pin down a few things:
- A seven-decimal price such as 5.1231600 round-trips unchanged, and quantity 10 produces 51.23.
- The fetch's text for a NUMERIC(18,10) value is exact, including a value below one (leading zero) and a negative one.
- Reading through the double path gives the same price.
- Binding a price writes its exact digits.
- Malformed text reports the field name rather than silently returning zero.